After a device transfer finishes (a single item or a whole chain of phases), the keyboard focus does not come back to where it was before the first progress window opened. Each window takes the focus with it as it closes, and so does the error box after a failure. Users have to click back into the editor before they can keep working with the keyboard. After a transfer, focus should return to its previous place.

Right now openProgressWindow simply creates a DeviceCommunicationProgress, and showError shows a warning box through the dialog service. Nothing records where the focus was beforehand. In a chain, the phase windows open one after another, so each new window takes over the focus and the previous window's close leaves it nowhere useful. I'll record the focus once, when the first window of a run opens, by holding a FocusReturn only while none is held. Later phases then find it already recorded and leave it alone. Recording it on every window would capture wherever the previous window's close left the focus instead of the editor.

Giving the focus back has to wait until no transfer is pending. handleTransferFinished in the main component calls giveFocusBack after continueChain. The transfer's end can also be handled inside the error box's modal loop, with the last window closing behind the box. In that case the box is the last thing to go, so showError also calls giveFocusBack once the transfer is no longer pending. While any modal component is up, giveFocusBack keeps the recorded focus for later. A test should run a chain, and also a failing transfer, then check that the focus ends up back on the original component. The test hook probably gains MenuBar as a kind so that the focus target can be reached.